Posting an article from the compose window needs a progress window driven from a background worker. It should show title, status and a 0..100 bar, and let the user cancel. A Cancel, or the window closing, while the worker is still running must never reach a destroyed object.

The header already has a NewsDisplay with message boxes and a row-result hook for synchronisation. Nothing describes what a posting needs from its progress window. The posting worker runs NewsClient::PostArticle on its own thread, but Cancel comes from the user-interface thread. So I am adding an abstract PostingView with SetTitle, Show, SetStatus, SetProgress (0..100), Hide and IsCancelled. PostArticle and SendWithProgress take a raw pointer to it, and null means no dialog. Hide has to be called at every end of the posting, including failures and cancellation.

I am not handing the worker the window handle directly. The record's window may be destroyed while the worker is still sending. Instead the view is held in a shared_ptr, and the same goes for the client: PostingRecord and PostTask each keep one, so whichever lets go last frees them. The cost of this is that an implementation must stay harmless once its window is gone. I state that in the class comment, and the concrete view still needs checking against it.

Cancel closes the connection, and IsCancelled then reports it, so a blocked send fails and the worker sees why. Tests should cover these cases:
- Hide is called on success, on failure and on cancel.
- The progress steps arrive per piece.
- Calling into the view after its window is destroyed does nothing harmful.
- The worker leaves the record alone once Finish has returned.